On some desktops, pressing Ctrl+Q (and possibly Ctrl+W) in the main window does nothing, because the desktop's own Quit or Close key is that same combination. The window should close with the desktop's standard Close and Quit keys and with Ctrl+W and Ctrl+Q on every desktop, and each of these keys should actually work wherever they overlap.

Right now connectHandlers builds four shortcuts that close the window: QKeySequence::Close, Ctrl+W, QKeySequence::Quit and Ctrl+Q. Each one becomes its own QShortcut. Where the platform's Quit binding is Ctrl+Q, two QShortcuts sit on the same key. Qt treats that as ambiguous, and neither fires, so Ctrl+Q closes nothing. The same can happen with Close and Ctrl+W. Constructing QKeySequence(QKeySequence::Close) also takes only the first binding, so any other bindings the platform has for Close or Quit are lost.

I'll gather the full lists from QKeySequence::keyBindings for Close and Quit and append Ctrl+W and Ctrl+Q. Then I'll skip empty sequences and duplicates and create one QShortcut per distinct key. I'll keep this in a small helper in the anonymous namespace. I considered hard-coding only Ctrl+W and Ctrl+Q and dropping the standard keys, but that would lose platform bindings that are not those two. Checking the platform at runtime for each key is more fragile than simply deduplicating the list.

A test should collect every QShortcut child's key and every window action's shortcuts, and assert that no key appears twice. That also catches clashes with actions. It should also assert that every Quit and Close binding, plus Ctrl+W and Ctrl+Q, is present. The test file probably needs to include QShortcut for this.